The flow and pressure scale choices travel through the graph's axis code as plain integers. Because the two selectors number their choices differently, a flow index can be handed where a pressure index belongs, and nothing catches it. Each axis should take only its own kind of scale choice.

Right now FlowAxisScale and PressureAxisScale take a bare int index and pass it straight to FlowTransform or PressureTransform. Those constants are plain ints in two namespaces. The orders differ: the flow list is Normal, Modified, Log, while the pressure list is Normal, Log, Modified. So swapping the two indices would compile and silently draw the wrong curve, and any unknown number falls through to linear. I'll give each axis a strongly typed scale enum and have these two constructors take it. That way the compiler rejects a mixed-up argument, which a comment could not do. PressureAxisScale's return also fits on one line now.

The transforms, ScaleFlow, ScalePressure, the tick checks and the header declarations all change together. The stored record still holds an int FlowScaleIndex, so converting it needs one place that maps any unknown value to Normal, keeping today's fallback. The switches name every enumerator and return Linear after the switch. Tests should cover that mapping for 0 to 2, for 3 and for -1, and every scale's values. Callers that read the record or the pressure selector still need a look.